A shortcut folder or installed file whose path part ends in a dot or a blank, such as a publisher folder "Acme Inc.", is created by Windows without those trailing characters. The uninstall data still records the name as written, so the uninstaller cannot match or remove it. Recorded names should be the names the system actually makes. A path that uses ".." to climb out of its folder should make no entry at all. When the installer goes through an existing shortcut, it should do so only if the owner is SYSTEM, Administrators or the one service identity it accepts.

A folder description like "#desktop#\Jeux\Cartes\Vieux" is split by SplitFolderSpec into a base folder, a subfolder and a depth, and the shortcut is placed from those parts. Install targets go into the uninstall data through SplitEntryPath, and the uninstaller accepts an entry only if its folder passes IsEntryFolder and its name passes IsPlainName. The weak point is that the path is probably recorded exactly as the manifest spells it. Windows strips trailing dots and blanks from every path component. So "Acme Inc." on disk is "Acme Inc", and "doc.\a." is "doc\a". The recorded name then differs from what exists, or the uninstaller's rules reject it.

I would rather make the recorded path match what the system builds than loosen the uninstaller's rules. Loosening them would let odd names through everywhere. Normalizing once, where the entry is written, keeps the rules strict and the names correct. So I add two helpers. TrimComponentEnds trims the ends of each part of a shortcut folder in place. NormalizeTargetPath does the same for a target and also drops "." parts and collapses doubled separators. Both return false when a part is ".." or trims down to nothing, as with ". ." or "...". A ".." would take the shortcut out of its menu or the file out of its folder, so refusing it is better than guessing. A target that is not a full path, like "Prog\x.txt", is also refused. A drive root "C:\", a share prefix, an empty string and a trailing separator on a folder target all have to survive unchanged.

While I am in this area, I rename FolderSpec to FolderDescription, and SplitFolderSpec to match, so the type reads like the "description" strings it parses. The tests will then include engine/destination.h, where these declarations will live. Callers of the old names still need to be updated.

The installer also follows existing shortcuts, and it should only go through one whose owner it trusts. IsTrustedOwnerSid takes the raw SID bytes and a length, so it can be tested without Windows calls. The layout is a revision byte of 1, a count of sub-authorities, a six-byte big-endian authority, then that many 32-bit sub-authorities in little-endian order. The accepted owners are S-1-5-18, S-1-5-32-544 and the one specific S-1-5-80 service identity. The function has to compare the authority, the count and every sub-authority exactly, and it must check the declared length against the buffer before reading anything.

The tests need to pin the following down. For shortcut folders: trimming of "Acme Inc. " and "Acme..", a share whose inner dots survive ("a .b"), a root and an empty string left alone, and refusal of "..", ". ." and "...". Each relative folder that trims successfully to a nonempty path, prefixed with ".\", must also pass IsBelowFolder. For targets: every normalized path must split against "C:\Prog\App\" into a folder that IsEntryFolder takes and a name that is empty or passes IsPlainName. For owners: SYSTEM, Administrators and the service SID are accepted. Users, a domain user, the same service prefix with a different last part, Authenticated Users, authority 1, an extra sub-authority, a buffer one byte short and a null pointer are all refused.

The packager side moves with this. Its manifest checks now reject shortcut folders with "..", with parts made only of dots and blanks, with a device name or with a final separator, and they reject shortcut names that contain a folder. Those errors show up at build time, before any installer is written.